The finish-page benchmark compares the wizard's text import, run through its pages, with the engine's own road on the same file. That ratio mixes two costs. The pages' automatic mapping and options page fill in defaults, such as a right-aligned key and lengths, that cost time per record whoever runs them. So the ratio does not show what the windows themselves add. I want the engine's road measured a second time with exactly the mapping the pages ran with, and its ratio reported next to the existing ones. I also want a way to shrink the data set through the environment, so the benchmark can run under an instruction-counting profiler.

Today BM_TextEngineRoad takes only a mode. It picks up the pages' mapping on its own: if a ZStrukt.DB exists in the program folder, it opens that table, reads it with engine::ReadMapping and uses it. Only when that mapping is empty does it build the automatic every-column-onto-its-name mapping. This has two faults. First, it applies to mode 1 as well as mode 2, so whether road_bench's road is reproduced depends on which benchmark ran before it. Second, the program empties its mapping table when it closes, so by the time the engine road runs, the file probably holds nothing, and the "pages' mapping" is really the automatic one. The single mode 2 ratio therefore measures neither thing cleanly.

My plan is to take the mapping from the pages' run itself while it is still alive. In BM_TextFromLastSheet, after the timing and before tblZiel and tblQuelle are closed, I open form->tblZStrukt if it is not active and read it into a file-level vector, pagesMapping. Reading the live table avoids the emptied-on-close problem. A copy in memory is also simpler than writing the mapping to a side file. BM_TextEngineRoad then gets a bool withPagesMapping and stops probing the disk. When the bool is set, it uses pagesMapping. Otherwise it falls through to the existing automatic mapping, so plain mode 2 and mode 1 are always measured the same way. The run name becomes "engine road mode N", with " pages' mapping" appended when the bool is set. That keeps the existing keys "engine road mode 2" and "engine road mode 1" intact for the printout.

I register three engine runs: mode 2 with the pages' mapping, mode 2 plain, and mode 1 plain. The final report gets a line for the pages-mapping variant, printed only when both "text pages" and that key have a time. This new ratio is the one that says what the windows add. The existing goal line against plain mode 2 stays as it is.

There is one edge case. If the pages' benchmark is filtered out or fails before reading the mapping, pagesMapping is empty. The existing empty check then quietly uses the automatic mapping while the run still carries the pages'-mapping name. That is tolerable for a bench, but the line could mislead. It should still be checked whether this case deserves a warning or a skip.

For profiling, I add countFromEnvironment, which reads an integer with qEnvironmentVariableIntValue and falls back unless the read succeeds and the value is positive. FINISH_BENCH_RECORDS sets kRecords and FINISH_BENCH_LINES sets kTextLines. Both stop being constexpr and become plain const ints, so every use still needs a look for anything that needs a compile-time constant, such as an array bound or a template argument. The benchmark names keep "1M" even when the line count is shrunk; that only affects the labels. The existing check that the target ends up with kTextLines records follows the new count automatically.

This is a benchmark rather than a test, so there is nothing to assert beyond what it already checks. When I run it, I should confirm three things. The pages-mapping variant actually gets a non-empty mapping, for example the right-aligned key the options page sets. The plain mode 2 run no longer changes with the order of the runs. The three report lines all appear when the whole set runs.